The code uses "Spec" as a short name for two unrelated things. In the message box code, a button's id and label are grouped under `ButtonSpec`. In the wide-string formatter, one parsed `%` conversion is called a `Spec`. The shortened word says little and reads as if the two are related, which makes searching and reviewing harder. I want each type named for what it holds: a button's definition, and a format directive. Message box buttons, their order and labels, default and cancel handling, and formatter output and error messages must all stay exactly as they are.

In the message box code, `ButtonSpec` is a plain pair of an `int` id and an `LPCWSTR` label. `ButtonsFor` maps the `MB_TYPEMASK` bits of the type to an optional vector of them. `ShownBox` keeps its own copy of that vector, and `HasButton` searches it to decide what Esc and the close box answer. `BoxContent` also carries a vector of them, and `CreateBoxChildren` walks it to create one push button per entry, marking the one at `defaultButton` as `BS_DEFPUSHBUTTON`. Nothing about the type is wrong except its name.

The name is the problem. "Spec" does not say whether it means a specification, a template or a request. The formatter in another file has its own `Spec` for a parsed conversion, which holds start, flags, width, precision, length and conversion. So a search for "Spec" finds two concepts that share nothing. I am renaming both together. The formatter's type becomes `Directive`, with `ParseSpec` becoming `ParseDirective` and its locals and parameters following. The button type becomes `ButtonDefinition`, because it defines a button the box will create.

I considered shorter names for the button type. Plain `Button` would be easy to confuse with the Win32 "Button" window class passed to `CreateChild`, and with the real child windows. I also considered keeping the old name as an alias, but that leaves two names for one thing, which is what I am trying to remove. A full rename of every use is small: `ButtonsFor` and all its case returns, the `ShownBox` constructor parameter and member, the lambda in `HasButton`, the `BoxContent` field, and the loop variable in `CreateBoxChildren`.

One formatting detail follows from the longer name. The `MB_ABORTRETRYIGNORE` return line was already long with three initialisers. I am breaking it after the opening brace, the same way the `MB_CANCELTRYCONTINUE` case is already laid out. The other cases stay on one line. The ids, labels and their order in every case stay exactly as they are, including the `&` mnemonics and the unmarked "Cancel" and "OK".

The struct sits at file scope here, so probably nothing outside this file names it. I still need to grep the whole project for `ButtonSpec`, `Spec` and `ParseSpec` to catch any header, test or comment that mentions them. Any stale reference should fail to compile rather than change behaviour, since no alias remains. For the formatter, `Reject` keeps building the same message text from `directive.start`. Error strings such as "unfinished conversion" and "unknown conversion" are unaffected, so callers matching on them see no difference.

Since this is a rename, the test's job is to show nothing moved. For each `MB_TYPEMASK` value, `ButtonsFor` should return the same ids and labels in the same order. An unknown type should still give `std::nullopt`. A box with a Cancel button should still answer Cancel to Esc, and the default button index should still get the default style. For the formatter, the existing format strings, including a negative width from an argument and a negative precision, should produce the same output. Malformed formats should raise the same `std::invalid_argument` messages. A clean build is the main check that every use was renamed.